In a workspace, when one package depends on a sibling with a plain version range such as "^1.2.0" rather than a "workspace:" specifier, the resolver looks the name up in the registry instead of linking the local package. It does this even when the sibling's own version satisfies the range. Monorepos written for npm or yarn commonly use plain ranges between packages, so these projects fail to install or pick up a published copy. A plain range that names a workspace package whose version is in range should resolve to that local package. Peer checks and frozen-lock validation should treat such a link as valid.

Today `selectDependency` links a workspace package only when `wanted.Kind == specifier::KindWorkspace`. In that case it looks the name up in `project_.PackagesByName` and fills a `selection` from that package's manifest. Every other kind falls through to registry selection. `resolveImporter` also announces every registry, alias and tag dependency for packument prefetch, so a sibling named with a plain range gets fetched from the registry as well.

I want one predicate that both callers share: `linkedWorkspace(name, wanted)`. It returns the package when the specifier is `workspace:`. It also returns it when the specifier is a plain `KindRegistry` range and the package has a `Version` that `wanted.Range.Satisfies`. Otherwise it returns null. With that predicate, `selectDependency` takes the workspace branch whenever it returns non-null. It still reports "refers to a missing workspace" for a `workspace:` spec with no package. The prefetch loop skips linked names, so we never ask the registry about a linked package. I keep the fallback to the registry when the local version is out of range or missing. npm behaves the same way, and refusing outright would break projects that pin an older published release on purpose. Aliases and tags are never linked this way, because the sibling is found by the dependency key and an alias names a different package.

Peer validation in `validateWorkspacePeers` compares a raw range against `provider->version`. It should go through `peerSatisfied(wanted, *provider)` so a workspace-linked provider is judged consistently. I need to confirm that helper gives what the old range check gave for registry providers.

The lockfile validator also has to accept a workspace resolution for a plain range. It should allow this only for specifiers written in a manifest, not for published ones, and it must check that the workspace version satisfies the range. Otherwise a frozen install rejects the lock we just wrote. Alongside this, manifests now read any dependency value zelk does not install as `KindUnsupported` instead of failing, and install refuses those values up front.

Tests should pin down several cases:
- A sibling with a matching range links locally and issues no packument request.
- A non-matching range goes to the registry.
- A sibling with no version is not linked by range.
- A `workspace:` spec to a missing package still errors.
- A frozen lock with a sibling-range workspace resolution validates, but only from a manifest importer.